The dialogs wrapper can open files, save files and ask for text, fonts and colours, but it cannot ask the user to pick a folder. Features that need a directory have no way to ask for one, and tests cannot script that answer. A folder browser is wanted that shows folders only, and it should be scriptable like the other dialogs.

Today every dialog in Prompts goes through the same pattern. openFile and saveFile call choose on a queue in ScriptState. When scripting is on, a queued answer is used, or the dialog is treated as cancelled when nothing is queued. Otherwise the real QFileDialog runs. After that, recordDialog logs the title, folder and whether something was picked. A folder picker should follow this pattern. I'll give it its own queue, folders, instead of reusing files. That way a test that queues a file answer cannot have it taken by a folder prompt by mistake, and the other way round.

The new chooseFolder wraps QFileDialog::getExistingDirectory. It returns an empty QString on cancel, which matches how openFile and saveFile report cancel. queueFolder feeds the queue. setScripted must clear folders along with the other queues, so that answers left over from one test cannot leak into the next. Tests should check that a queued folder is returned and recorded as accepted. They should also check that an empty queue gives an empty name recorded as cancelled, and that toggling scripting drops any pending folders.